The check steps in the scripted window tests each compare results their own way. Some compare lists, some compare joined text, and some stop on the first failed assertion. When a "whole W" check fails, it reports only one control name, or gives a bare failure for a menu entry, so it takes several runs to find every control that is cut off, unreachable by Tab, or unnamed. I want every check to turn what the program shows into one line of text and compare it with the rest of the step. A failure should then print the whole actual line next to the expected one, and "whole W" should list every offending control at once.

Right now `step` is one long if/else chain. Actions and checks are mixed together, and each check builds its own comparison. `messages`, `boxes`, `prompts`, `checked`, `loaded`, `shown` and `rows` compare a QStringList against `items(rest(n), sep)`. `count`, `rows*`, `file`, `text` and `buttons` compare strings. `place` compares against `w[3]` only. `window` and `whole` use several QVERIFY/QVERIFY2 calls that return at the first failure. `tabs` fails inside QVERIFY if the window never becomes active. There are also two helpers, `loaded` and `shownControls`, that each hold their own copy of how window and control names are gathered.

Because the checks are scattered, the failure messages differ from one check to the next. `whole` is the worst case. It checks label fit, button width, Tab focus and the accessible name one by one and stops at the first miss. For menu entries, its QVERIFY gives no name at all. I want a single path: a function, `look`, that takes the split step. For a check verb it returns the observed text together with the number of leading words that name the thing being looked at. For anything else it returns nothing. `step` then does one QCOMPARE of that text against `rest(count)` and falls through to the action branches otherwise. With this shape every check reads the same way, and a failing check prints both full lines.

I prefer this to keeping per-verb QCOMPAREs with better messages. A text-against-text comparison gives uniform output for free. For `whole`, it becomes natural to collect the names of all bad controls, sorted, plus the text of any menu entry that sticks out of the menu bar, and to expect an empty remainder. The script comment changes to say that nothing follows `whole W` on success, or the offending names do. The same applies to `window`. Instead of a separate height assertion, I append " menu bar inside" to the title and size text when the heights do not add up. `tabs` returns "not active" instead of aborting. I also fold the window name list into `windowNames()` and add a `widget(name)` accessor. `find`, `uncheck`, `close`, `loaded` and `shown` then all share one lookup rather than their own copies.

The word counts have to be exact. `messages`, `boxes`, `prompts`, `loaded`, `rows`, `rows*`, `ended` and `buttons` take 1. `file`, `count`, `shown`, `checked`, `window`, `tabs` and `whole` take 2. `text` and `place` take 3, and for `place` that now means everything after the control name rather than only the fourth word. An empty list now joins to an empty string, and the empty remainder of a bare step like `messages` is also an empty string, so the old `items` special case for empty text is not needed for checks. I still keep it for the `BA`/`RE` writers, because an empty line there must write no records. `messages` must keep advancing `checkedMessages`, so `look` is not a pure query and cannot be called twice per step. `ended` still processes events first, and `file` keeps "-" for a missing file.

The old `window` check waited for the window to be exposed before measuring. The new look drops that wait, so I need to confirm that the scripts show and settle the windows before these steps run. Otherwise the sizes could be read too early. `loaded` uses `QStringList::removeIf`, which probably needs a recent enough Qt, so that is worth checking against the build. The `key` table becomes a split string as well, keeping the same six keys and codes.

The existing scripts are the test. Every check step in them should still pass unchanged, which pins down that each verb produces the same text as before. I also want to make one `whole` step deliberately fail once, to confirm it lists every bad control name in sorted order, followed by any clipped menu entry.